Several data-driven tests carry plain happy-path rows next to the edge cases that matter: a prefix row that only repeats the default "rc-", a Windows drive path for the "@2x" name, and the obvious Arabic and English rows for right-to-left detection. These rows probably repeat coverage found elsewhere and make the tables noisier. The tables should keep only the rows that exercise distinct behaviour.

In the prefix table, "default prefix" passes "rc-" and expects "rc-". That is the same value the "2x" fallback row already produces, so it probably adds nothing. The "@2x" table mixes a backslash drive path with forward-slash cases. Its only job is to show the suffix going before the last dot of the name, and "last dot of the name" already pins that down more sharply. In the right-to-left table, "Arabic" and "English" are the baseline cases. The rows that actually test the rules are "Hebrew with region", "Persian in any case", "arn", and the two script-tag rows. "ar-Latn" and "none" still cover the false side.

I am dropping rows rather than rewriting them, because the remaining rows already cover each branch: own, empty and fallback prefixes; dots in the name, in the folder, and a name that is all extension; region, case, near-prefix and script for right-to-left. I still need to check that plain-default behaviour is asserted somewhere else, probably in a default-value test, so nothing is lost. Nothing outside these data functions should need to change. Each table should still fail if the rule it guards breaks.